The MurmurHash3 64-bit finaliser is written out twice, once in the simhash header as fmix64 and once as mix in the key-routing code. Both copies must stay bit-identical, and having two makes drift likely. It should live in one place, shared by both.

Right now the simhash header declares a constexpr fmix64 with the MurmurHash3 finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. The keys code has its own constexpr mix under brimel::detail with the same constants in lowercase. They compute the same thing. I plan to move the keys version into a small mix header in the keys directory. The keys code will include it, and the simhash source will reach it through a relative include and call detail::mix where it called fmix64 today. I keep detail::mix rather than fmix64 because the route-key code already uses that name. The simhash side only has two call sites, shingle_hash and the token push in simhash.

Since fmix64 leaves this header, I need to grep for any other user of it before deleting it. The new header should probably stay constexpr. A test should pin simhash output for a few fixed documents and shingle sizes, so any change to the mixing shows up as a hash change.